Scanning a Sketch (zip) document for font names can take a very long time on a small file. The file holds entries that say they expand far beyond their size on disk. A few megabytes of archive can claim gigabytes of whitespace, and today each such entry is inflated in full before its font name is found. Real documents' JSON and XML never compress that far. The scanner should skip these entries unread, still report the names in the document's ordinary entries, and answer at once.

Today read_archive_entries passes only two caps from ArchiveLimits into the zip limits. One is max_entry, 512 MiB per entry; an entry recording more is skipped. The other is max_total, 2 GiB of chosen entries per document. A 500 MiB entry sits under max_entry, so an archive of several of them is inflated byte by byte until the total cap stops it. That is gigabytes of work for a few megabytes of input. Lowering max_entry alone would also drop large genuine entries. What marks these entries is their ratio: uncompressed size far beyond compressed size.

I am adding ratio_min_size, 1 MiB, and max_ratio, 100, to ArchiveLimits and forwarding them into util::zip::Limits beside the existing caps. The ratio logic itself lives in the zip layer, which still needs a look to confirm it skips an entry only when both conditions hold. I am also cutting max_total to 256 MiB, the same budget a PDF's streams get. The size threshold matters because small files with repetitive content can compress well past 100× legitimately. A stored entry has a ratio near one, so a stored entry over 1 MiB must still be read.

The test builds gigabyte entries cheaply with two new helpers, deflate_repeated and crc_of_repeated. It makes five 500 MiB whitespace entries, each naming a font, and asserts the archive stays under 4 MB. Around them it places edge cases. An entry of exactly 1 MiB, deflated by default, must be read. A deflated entry one MiB plus a few bytes long, and thus just over the threshold and highly compressed, must be skipped. A stored entry over 1 MiB must be read. The expected names are exactly OneMiB and StoredOverOneMiB.